Controls hosted in the container cannot tell which window they live in, cannot bring another live control window to the front, and cannot open a page in a new browser window. Controls need this to coordinate with each other through shared files. The test double for host windows also needs to record such requests so tests can check them.

The HostWindow interface is gaining a Handle that is non-zero and unique among live windows, plus ActivateWindow and OpenWindow. OpenWindow takes a LaunchPage, which holds the HTML and a callback for when the new page's control exists. The web window gets random handles so that two containers of one user do not collide. In the headless window, which is the test double, I keep a const handle_ and give it a value in the constructor initialiser list. Handle() returns it inline. The handles come from a process-wide set of live handles, and the destructor probably has to drop the handle so that ActivateWindow reports false for a window that is gone. Sequential handles are enough here because only one process matters.

ActivateWindow records every requested handle, live or not, and returns whether the handle is live. OpenWindow records the page and returns true. Activations() and Launches() copy the vectors under the existing mutex, because a test reads them from another thread. Tests should check three things: two headless windows get different non-zero handles, activating a destroyed window's handle returns false but is still recorded, and launches keep their order.